When a patcher view becomes the active one, the find feature does not learn of it. Searches and their highlights can stay tied to a view the user has left. Find should follow whichever patcher view is active, so searching always works on the patcher in front.

In m_activate the view records `x->active = on` and tells its component about the change through patcherviewnotify_activate. Nothing on the find side hears that a view has come to the front. So find keeps whatever view it last knew. I'll include the find header and call its activation hook, patcherview_find_activated(x), right after `x->active` is set and before the component notification. I'll call it only when `on` is true: deactivation alone shouldn't unhook find, because the next view's activation moves it anyway. Driving this from m_activate, and not from focus or window events, keeps one place where "this is the front view" is decided. The early return on skip_activate_notify comes after my call, so it doesn't skip it.

Separately, BoxComponent::beginEdit now takes an optional mouse event and returns whether editing started. In patcherview_dovisible the refocus path has no event, so it passes nullptr and ignores the result. A test should activate one view, then another, and check that find now targets the second.